The build-time tool that writes the bundled example project no longer matches the style used in the rest of the codebase. Several statements are packed onto one line, separated only by semicolons. Some lines run far past the width used elsewhere. The project headers and the Qt and standard headers are mixed in one include block. This makes the file hard to read and review, and an automated formatting pass would keep flagging it. I want it reformatted to the project's shared layout, with no change to the example project it writes.

The tool builds a detached root clip. Under it go a gradient generator on track 2, a text title called "Corvex" with a set of background and rectangle keys, and a sub-arrangement named "inner" that holds its own dark gradient and sits in the lower-right part of the frame. The code works, but it is written in a compressed style. The gradient setup, the sub-arrangement setup and the four destination-rectangle keys are each chained with semicolons on a single line. The title's key list is one long initializer that wraps at an arbitrary point. The loop over the left-top colour variables has no spaces after its commas.

The need is layout only. The same reformatting is being applied across the tree. The format tables, the compositor's Progress class and the gradient and text generators are all getting their long lines wrapped at a narrower width and stray blank lines dropped. This file should follow the same rules, so the whole project passes one formatter configuration.

I'll put exactly one statement on each line. The make_unique, MakeGenerator, track assignment and AddSubClip calls for the first gradient become four lines. SetType, DeclareClipVariables and SetName for the sub-arrangement become separate lines, and so do the four SetKey calls on sub->Variables(). The structured-binding loop over the title keys gets one pair per line, aligned under the first std::pair. The first element keeps its explicit std::pair so that the braced initializer list still deduces its element type. That part needs care, because it is the only spot where reformatting could touch what compiles. I'll only add spaces after the commas in the colour-variable loop; its body can stay on the same line because it still fits.

The includes move as well. The Qt header and the C standard headers go first in their own group, then a blank line, then the project headers. This matches the ordering the formatter enforces elsewhere. None of the headers depend on each other's order in a way that matters here, but it is still worth confirming the build stays clean.

I'm deliberately leaving the logic as it is. The order of AddSubClip calls stays the same, and that matters because root->SubClip(2) later sets the sub-arrangement's track to 0, which depends on the sub-arrangement being the third child added. Every key time and value stays the same, including the foreground-blue key at 10000 that turns the title yellow. I'm not going to factor the repeated SetKey calls into a helper, even though the pattern invites it. Doing so would mix a refactor into a formatting change and make it harder to check that the output is unchanged.

For verification, the tool should still compile, and the example project it writes should be byte-for-byte identical to what it wrote before. Comparing the two outputs covers everything, because the tool has no other observable behaviour. Running the project's formatter over the file afterwards should produce no further edits.